The survey grid's hole-size column is still addressed by the bare number 5 when the results grid's first and last rows are written. Other code names that column differently or with its own local constants, so a future change to the survey column layout could silently break the hole-number cells. All code should refer to the column by one shared name.

WriteFirstRow checks whether Grid1's row 1, column 5 reads as a positive leading number before putting "1" in the hole-number cell. WriteLastRow compares Grid1's cell (K, 5) against "0" before writing the furrow count there. Both mean the hole-size column of the survey, but nothing says so. Elsewhere, the crown-distance code had its own SurveyColumn enum with kHoleLabelCol = 5, the survey-grid handlers had a local kHoleCol = 5, and the defaults code also used bare column and box numbers. I am removing those local copies in favour of shared constants such as kHoleSizeCol and kPipeDiaCol, so this file should use kHoleSizeCol as well rather than define yet another alias.

This is only a naming change. The first-row test still uses LeadingNumber(...) > 0. The last-row test stays a plain string comparison with "0". I am leaving that comparison as it is so behaviour does not shift. I still need to check that kHoleSizeCol reaches this file through an existing include. A test should confirm that the first and last rows still fill or blank the hole-number cell exactly as they do now, for filled, empty and zero hole-size cells.